When the true-peak limiter is at rest and its gain is exactly 1, each block still goes through several full scalar copies per channel. The delayed samples and the row are copied into a scratch buffer, the row's tail is copied into the delay store, and the scratch is copied back. This is the commonest case, since quiet material passes untouched, so it should cost as little as possible. The output must stay bit-identical: the input delayed by the look-ahead, with the delay and history state carried between blocks exactly as now.

In `passAtRest`, each channel fills a stack `out` array. At unity gain the first `kLookahead` samples come from `delay[c]` and the rest from the front of the row. `pastInputs[c]` takes the last `kHistory` samples of the row. `delay[c]` then takes the row's last `kLookahead` samples, and `out` is copied over the row. For the unity path that is four scalar copies and a 64-float temporary, just to shift the signal by the look-ahead. Because the look-ahead is exactly half the block, the job reduces to a three-way rotation of half-blocks. The waiting samples become the first half, the first half becomes the second, and the second half becomes the new waiting samples. That can be done in place, four lanes at a time, with no scratch buffer.

I'll write a small helper in the anonymous namespace that loads the early and late quarter-vectors from the row, stores the waiting vector and the early vector into the row, and stores the late vector into `waiting`. A `static_assert` pins `2 * kLookahead == kBlock` so the trick cannot silently break if the constants change. The loop also steps by 4, so `kLookahead` must stay a multiple of 4. I should check that `delay[c]` is aligned for `loadF`/`storeF`, as the row is.

Ordering is the one real hazard. The unity path now overwrites the row, so the `pastInputs` copy has to move ahead of both branches, before the row changes. After the helper runs, the unity path skips the limited path's delay update with `continue`, because the helper has already refilled `delay[c]`. The non-unity path keeps its `out` buffer and its order unchanged. A test should run unity-gain resting blocks, including -0 and odd bit patterns, and check bit-exactly that each output equals the input delayed by `kLookahead` across block boundaries. It should also check that a later non-unity block sees the correct delay and history.